The error messages thrown while parsing connection strings, reading the settings line, locating the embedded database file, and loading schema files are written inline as literal strings scattered through this file. That makes them hard to review, keep consistent in tone, or translate, and other parts of the database layer likely want the same wording. I want these user-facing messages gathered in one shared place alongside the other server/database messages. The text a user sees, including the inserted values such as the offending fragment, settings line, database name or file name, must stay the same.

Today the connection-handling code builds every error message at the throw site. connectionPairs throws a QStringLiteral about the string being invalid near a fragment when trailing text has no '=', and another about an unclosed '{' when the brace scan runs past the end. ConnectionInfo::parse complains when no server key was seen, fromSettings complains when the pipe-split line has fewer than four fields, embeddedPath has two messages (missing database name, and no QCoreApplication so the program folder is unknown), and ReadSchemaFile reports an unreadable schema file. Those with a variable part use .arg() inline, and the wording lives only here.

The need is centralisation: these are user-facing strings, and keeping them inline means any change in phrasing, or any attempt at translation or reuse, means hunting through logic code. The project already seems to be moving toward a shared message header for server messages, so I will include db/ServerMessages.h and call functions in a msg namespace, one per message, taking the variable part as a QString argument where the message has one.

I prefer one small named function per message over a table of format strings or keeping QStringLiteral with an external constant, because a function can perform the .arg() substitution itself, so the call site cannot pass the wrong number of arguments, and the name documents intent at the throw. It also lets each throw collapse back to a single readable line, which tidies the guard clauses in embeddedPath and fromSettings. The logic around each throw — the conditions, the brace scanning, the early return for absolute paths, the ".db" suffix — stays exactly as it is; only the message construction moves.

The edge cases are about keeping substitution faithful. connectionStringInvalidNear must receive the untrimmed s.mid(i) as now, settingsNeedFourFields the original settingsLine rather than the trimmed one, programFolderUnknown the trimmed db, and schemaFileUnreadable f.fileName() after the possible fallback to schemaDir, so the reported path is the one actually tried. The message functions must produce the same text, including the curly quotes-free plain quotes and the "<name>.db" wording, so nothing downstream that matches on text breaks. I still need to check whether the header and its definitions exist or must be created, and whether they belong in the build file.

Tests should pin the exact messages: a connection string with a trailing key lacking '=', one with an unterminated '{', one without Server=, a settings line with three fields, an embedded info with empty database, and a schema name that cannot be found, each asserting the Error text matches the previous wording with the right value inserted.